The interned names this projection code reads on every call ("a", "f", "datum") are created lazily, inside function-local statics, the first time a call needs them. They should be made at module start-up from the shared set of names, as the other modules now do. That way hot paths stop paying for the first-use guard, and every module prepares its names the same way.

Right now `field_name` keeps two function-local statics for "a" and "f". It returns them for single-letter fields and falls back to `kit::interned(field)` for everything else. `datum_record` keeps its own static for "datum". Each static costs a thread-safe initialisation guard on every call, and the first call also has to happen while the interpreter is up. The neighbouring modules are being moved to `kit::Prepared` objects built once, with reads through `names->`.

So I give this file its own `kit::Prepared<const Names> names`, defined outside the anonymous namespace as the other files do. I then read `names->a`, `names->f` and `names->datum`. This assumes the `Names` struct used here has those three members, which needs a check. The fallback for other fields stays as it is.

A test should pin down two things. Fields "a" and "f" must still resolve to the same interned object as before. `datum_record` must still raise KeyError(key) for a missing key.